Each PC keeps its unit records on its own, and nothing on the command line shares them with the rest of the department. An operator should be able to point a records folder at the department's remote and then sync (fetch, merge, push) with it. The remote can be a bare repository's folder, a file:// address, or an https:// address. This brings the command line level with the window's share and sync, so scripts and headless PCs can keep the records in step.

Right now the command table under HALVO_HAS_RECORDS has only units and history as records verbs. run() dispatches just those, and main() sets the records flag only for "units" and "history". For any other verb but the recording ones (backup, restore, sheet, events), the --records option that locates the folder never comes into play. I'm adding a "records" entry taking 1 to 2 arguments with NoUnit, in the form "remote URL | sync". run() passes it straight to shareRecords(o, args), which checks the argument shapes, opens the repository, optionally sets the remote, syncs, and reports how many versions are still unshared when the sync fails. main() also has to count "records" as a records verb, otherwise o.records stays empty and shareRecords fails with "no records folder". I'm folding the remote setting into one verb rather than adding a separate command, because setting a remote is always followed by a sync. That matches what the window's Share Records does.

A few edge cases. "records remote" with no URL fits the 1..2 argument bounds, so shareRecords has to reject it itself. The same goes for "records sync extra". A PC that is joining may point at a folder that is empty or doesn't exist yet, and Open must accept that. Tests should check each of these: the rejected argument shapes, the missing --records case, and a real sync against a local bare repository.